The VM core-ops tests check push_control against a scripted fake of the forms layer's name lookup. A test-only lookup invents handles and error codes, so it never exercises the real lookup by control name. The core tests should stop scripting the forms layer. Without a current form, they should only check that an unknown control name stops the macro with ERR_CONTROL_NOT_FOUND, raised as fatal, and that the name goes to the message. The real lookup of controls in a free-standing form belongs with the forms tests.

Today the CoreOps fixture calls formtest::install() in both SetUp and TearDown. PushControlLooksUpTheName plugs fake_control into formtest::forms.find_control. That fake returns -1 for any nonzero excluded id, 70000 plus the bucket for "ok", -2073 for "bad", and 0 for anything else. The test then loops over three constants, each a name followed by a bucket byte, and checks the run result and the global's value. After the loop it checks msg_arg and that the last shown message was boxed. The trouble is that "70005" and -2073 are inventions of the fake. The test pins down what the fake returns, not how a control name is resolved. Any change to the real lookup (case folding, '_' as '-', skipping combo parts, the excluded id) would go unnoticed here.

My plan is to drop the forms fake from this file entirely and keep only the case that makes sense with no form current. A push_control of "nope" with bucket 1 should return ERR_CONTROL_NOT_FOUND. The global stays "" because the macro stops before the assign. msg_arg reads "nope", and vmtest::shown.back().boxed holds because the stop is fatal. That relies on the headless forms port finding nothing when nothing is current. This is probably true, but I still need to confirm the port returns 0 rather than something the VM treats differently. The fixture no longer needs formtest::install() or the form_fakes include. The templates headless port loses its scripted maker in the same way, so templates_create_object simply returns ERR_INVALID_ARGUMENT.

Coverage of the lookup itself moves to the forms tests, against real objects. The excluded id is not counted, combo parts and unnamed controls are skipped, and the match ignores case and treats '_' as '-'. Those tests should also check that a renamed control is found only by its new name and a closed one not at all. Only free-standing forms carry a name table. Lookups through push_control and find_object should agree. Destroying a control may hand "current" over in a way those tests depend on. The object-freeing code there probably needs to pass current to the previous visible sibling before falling back to the parent. I need to check that alongside the tests.

While I am in this file, ExitTakesAnIntegerCode has two checks, each guarded by the same c.want >= 0 condition. I will fold them under one brace. Behaviour stays the same, and the pair of expectations reads as one case.